The calculation interface still reports several yes/no outcomes as ints. The envelope trace hands back whether the liquid branch met a liquid-liquid-gas region through an int out-parameter set to 0 or 1. The saturation call takes an int where any non-zero value means bubble point. The liquid branch's low-temperature start is also an int. Callers and test doubles have to know these conventions and can pass or read meaningless values. The envelope outcome and the saturation kind should be typed so that misuse is hard to write.

Today calculateImmiscibilityLoop returns an EnvelopeEnd and also writes `llg` through an int reference. It starts at 0 and becomes 1 when stepping the liquid branch returns step_code::liquid_liquid_gas. It is then tested as a truth value to decide whether to search for the LLG isopleth. calculateSaturation(double T, int bubble) treats any non-zero value as bubble. lowTemperatureStart is an int that oil->firstLiquidIsoplethPoint fills through a reference. Each of these carries a boolean or a two-way choice in an int.

For the envelope I'll return a small struct, EnvelopeTrace, that holds the existing EnvelopeEnd together with a bool metLiquidLiquidGas defaulting to false. I prefer that to a bool& out-parameter. Every caller gets both facts from one return value, and a test double can write `return {step_code::end_of_curve};` when it has nothing to say about LLG. Both exits from the function have to return the pair. That covers the early return when neither branch has a point, and the normal return after the diagram is built. Otherwise the LLG flag would be lost exactly when no diagram is produced.

The saturation call switches to the SaturationKind type. I probably also have to include thermo/VLE.h wherever the stock-tank interface declares it. lowTemperatureStart becomes a bool taken from the FirstBubblePoint result in firstIsoplethPoint. I also need to update the PhaseDiagramCalculator interface, StockTankCalculation, the interface adapter, and both scripted calculators in the tests. Call sites of calculateSaturation that pass 0 or 1 still need a look. The document test that loops over isochore codes should now iterate llg over {false, true}. It should pin that each combination of code, envelope presence and LLG still produces the expected alerts.